When libtiff refuses a TIFF, the user should learn libtiff's own reason for the refusal, not a silent failure. Two cases matter: a directory with more entries than libtiff reads, and a JPEG-in-TIFF whose JPEG holds a different size than the file claims. Today the TIFF reader's tests do not cover this. A reader that drops libtiff's message would leave users with no hint of what is wrong in the file.

The TIFF reader tests already check that every damaged form of several TIFF layouts either opens or is refused without harm. They do not check what the refusal says. I want a test that builds two files libtiff rejects and checks that the refusal text contains libtiff's own wording. The first is a file whose directory has 65535 entries, where I expect "Sanity check on directory count". The second is a JPEG-compressed TIFF whose embedded JPEG is another size, where I expect "JPEG strip/tile size exceeds expected dimensions". The headless runner test will also use these hostile files, so the builders should live in a shared header, probably hostile_tiff_files.h, and not stay local to this file. The TiffWithDirectoryOf and JpegTiffOfAnotherSize builders there still need to be written or checked.

I'll use a table of cases with SCOPED_TRACE, so the two share one loop and a failure names its case. RefusalOf returns the refusal text, and I search it for the reason substring. I don't compare the whole string, because libtiff's message probably carries more context such as the module name. Before each case I report a "before" note. That way, if the match fails, GetLastImageMessage in the failure output shows what was last reported during that case and not something left over from earlier. The test should pin down that the reason appears in the refusal itself.